The command-line front end acts before it has checked its input. A project name such as "[exit 7]", or a run of --export_design with no project, still starts the export script, and only afterwards is it refused. Block and revision names from --export_partition, --import_block, -c and --rev are used inside the project without checks. A flag given a value, like --update_mif=off, is accepted. A project or revision that does not exist is not reported plainly. A project path that contains a blank, given with no option, is misjudged. A caught update_mif in a -t script with no design loaded ends the process. Bad input should be refused, with a clear error, before any script runs or any file is written.

Today the program runs handler scripts before it has fully checked the command line. The existing script-row case ExportDesignWithoutProject expects tarn_export_design.tcl to be called with "--project" and an empty word, and then the run to exit with 1. The existing test for "[exit 7]" expects the script to receive that text as a single word. Only after that does validation post Error (39004). So the script is called as one word, never as Tcl code, but it still runs on a command line that is about to be rejected. Names for blocks and revisions probably go into file names and db paths with no check at all.

I want one rule: parse and validate everything, then act. A refused command line runs no script, writes no message file and leaves no db/latest/commit.log. I could leave the scripts to do their own checks, but each one would then need the same checks, and a script could still write files before it failed. Checking once, in the program, before any handler starts, is simpler and gives one place for the error texts. The revision error reads "Error (39006): Revision \"../r\"". A bad partition value reads "Option \"--export_partition\" has an illegal value \"../../x\"". A flag given a value reads "Option \"--update_mif=off\" takes no value".

The names to refuse are those that cannot stand alone as file names inside the project. That covers "..", ".", the empty name, a lone blank, names with / or \, absolute paths, and names with spaces, ;, [ ] or $. Each must be refused the same way whether -c comes before or after --export_design, and for --export_partition=, --import_block and -c with --update_mif. The test loops over all of these and checks three things: exit 1, no script call, and no "Processed" in the output. It also checks that no name.velmora_gnx.vlmsg file appears, except where the name is empty or absolute, and that no commit.log is written.

Two more checks change how the command line is read. First, "no option" should be judged by the words, not by the raw text. "my proj/top" with nothing else must give Error (39100) and never 16579, which probably means the code now looks for blanks somewhere it should not. Second, a project or revision that does not exist must fail with "Can't load the compiled design: ". The reason should name the project, or say "revision nosuch does not exist". Nothing should be reported as processed and nothing committed, even when the folder holds a real project. This holds whether the project is given by name, by full path, with -c, or with --rev together with --back_annotate=routing. A normal run with top and --update_mif must still exit 0, so the checks do not block valid work.

The Tcl side has to change with it. update_mif with no design loaded should return a Tcl error that a script can catch, "ERROR: update_mif needs a loaded design". It must not be an Internal Error that ends the process. The program test runs a -t script that loads Dbm, catches the command, prints the result and expects exit 0. The package tests in another file cover the detailed messages for the other commands.

The script-row test needs a small change. When a row expects no words and a nonzero exit, it should assert that no script was called, rather than requiring exactly one call. That keeps the table readable.